"fail call" accepts any identifier-shaped word as a function name, so a typo, or a call the device never reports failing, is silently armed and the fault just never fires. "show calls FUNCTION" similarly prints a count for misspelled names. Unknown calls should be rejected with a suggestion. Fault commands should also say which calls can be made to fail.

Today the fail-call command only runs an isIdentifier check on its first argument, and show calls passes its argument through unchecked, so nothing ties the name to the platform calls the device actually implements. I want one parser in this file that looks the name up with sim::findPlatformCall. For a miss it throws a UsageError with didYouMean over every call name. When the caller requires it, it also rejects a call whose canFail is false and lists the fallible ones. That way the new stop call command can take any platform call, while fail call and show calls demand fallible ones. Show calls counts the occurrences that fail call uses, so the same restriction fits.

The helper needs declaring in the header, and isIdentifier becomes dead and should go. Tests should cover a misspelled name getting a suggestion, a real but non-failing call being refused with the list of fallible calls, and a valid name passing through unchanged.